The prompted-answer bell has two problems. It sits among the answer sounds, so the options window lists it next to ok.wav and error.wav as a choice for a right or wrong answer. And a right answer given while a teaching plan's prompt is on show still rings the bell when the player picked no sound for right answers, which ignores that choice. The bell should stay out of the answer-sound lists and should only stand in for the right-answer sound, never sound where that would be silent. Installed copies set up earlier must get the bell too.

Right now Simbolo_Click picks kPromptedSound whenever the answer is right and `prompted` is set. That check comes before it looks at options.SoundOk, so an empty right-answer sound does not silence the bell. Only PlaySounds being off does. kPromptedSound is a bare "prompted.wav" resolved in Sounds. Probably the options window fills its combo boxes from the files in that folder, which is why the bell shows up as a choice.

I'll order the choice by answer first. A wrong answer gives SoundWrong. A right answer gives the bell only when prompted and SoundOk is non-empty, and otherwise gives SoundOk. I'm moving the bell into a Prompt subfolder of Sounds. The other fix the code suggests is to filter the name out of the options lists. I'm not doing that because it ties the list code to one filename, while a separate folder keeps the lists reading only the files directly in Sounds. That means kPromptedSound becomes "Prompt\\prompted.wav", the asset generator writes it there, and the history test expects the new path. Installed copies matter too. Users who were already given Sounds must now get Sounds/Prompt on its own. If a user deleted Sounds, that choice must be respected and Sounds must not be recreated through its subfolder. So the copy also needs the parent folder to exist.

In this test file, the Answers cases table gets a `prompted` field that defaults to false, so the existing rows stay as they are, and the field is passed to Simbolo_Click. I'm adding three prompted cases. A wrong answer followed by a prompted right one plays no.wav, then the bell, then "next". A prompted right answer with sounds off plays nothing. A prompted right answer with an empty ok sound plays nothing. In every case the tally still moves exactly as it does without a prompt.

I also want a check that the bell file exists under LUMARI_DATA_DIR at Sounds/ plus the constant with backslashes turned into slashes. That ties the constant to the generated asset, so a rename on either side fails here. A separate options test should confirm that the combo box offers only the no-sound entry, error.wav and ok.wav when the whole bundled Sounds tree, Prompt folder included, is present.